The thumbnail provider tests are hard to read because almost every string is wrapped in QStringLiteral: file names, row paths, image text keys, the sha256sum program name and the ".jpg" suffix. Other tests in the suite already pass plain literals, and the wrapping adds nothing to test code, where speed of building a string does not matter. I want these tests written with ordinary string literals so they read like the rest of the suite and keep short lines. What the tests check must not change: every assertion, cache name and expected value stays exactly as it is.

Today the thumbnail tests build almost every QString through QStringLiteral. The sha256sum helper starts the program that way, cachePath appends the ".jpg" suffix that way, init builds the "/thumbnails" cache folder that way, and the data rows for nothingFromWhatIsNotVideo pass every clip name through it. The desktop thumbnail case sets "Thumb::URI" and "Thumb::MTime" on the green QImage with wrapped keys and values. Elsewhere in the same file plain literals already work, for example QStringList{key + ".jpg"}, so the wrapping is a style habit, not something the build needs.

The wrapper buys compile-time construction of the string data. In a test that starts processes and decodes video, that saving is meaningless. The cost is real, though: lines get long enough that clang-format breaks calls like the rotated clip or the ThumbnailProvider construction over several lines. Dropping the wrapper lets those calls fit on one or two lines again. I am not introducing a helper or a user-defined literal suffix. A _s style suffix would still add noise, and the point is to read like the neighbouring tests, which use bare literals.

This relies on implicit conversion from const char* to QString. That conversion exists only while QT_NO_CAST_FROM_ASCII is not defined for the test target. The existing plain uses in this file suggest it is allowed, but the build settings for the tests still need a look. All the literals here are ASCII, so the conversion cannot alter their content. The ClipFactory methods (video, audioOnly, truncated, zeroByte, file, rotated) and desktopThumbnailPath probably take QString parameters, so a const char* argument converts at the call. I should confirm that none of them has a const char* or QByteArray overload that would be chosen instead. m_clips.file already takes "not a video" as a plain literal for its content argument.

A few spots need care. The ternary for the modification time has two const char* branches, so it yields a const char* and then converts once at setText. That is fine, and it is simpler than wrapping each branch. QProcess::start with a bare literal has to pick the overload that takes a program name. Its other start overload takes only an open mode, which a string cannot convert to, so I expect no ambiguity. Concatenations such as clip + "|1700000000.25" and folder() + "/gone.mp4" start from a QString, so operator+ stays QString-based. The hashed text fed to sha256sum is byte-for-byte the same, and the cache key comparison is unaffected. QLatin1Char('/') in cachePath stays as it is, since it is a single character.

The same cleanup belongs in the sibling test files, so the suite reads the same way throughout. There I am dropping QStringLiteral around the D-Bus notification names and the temporary upload file paths, and around the join separator in the model dump. I am also inlining tiny one-line helpers such as localFile, testOptions and sheetOptions, writing the options brace-initialised at each call site instead. Each of those must keep the same values: "mux.com" with empty lists, or the given address for the animation list.

No new test is needed, because behaviour does not change. The check is that every existing case still compiles and passes unchanged. That covers the cache file named from the path plus "|1700000000.25", the 120 by 90 first thumbnail, the 120 by 160 rotated picture and the 1 by 1 result for a zero size. It also covers the empty result for audio-only, truncated, zero-byte, text and missing inputs, and the fresh versus stale desktop thumbnail rows. If any of these fails, a conversion picked an unexpected overload.